The placeholder texture generator still leaves several interface pieces looking wrong. Pulsing-button glows, window title bars and small bars get no fitting drawing. Edit boxes, combo boxes (box, list row highlight, drop-down arrow) and check boxes have no textures at all. The standard and small buttons are written at sizes that probably do not match where the interface places them. I want every one of these named textures produced at a sensible size and look, so that screens can be checked properly without the real art. Tiled pieces must join without visible seams.

Today the tool writes a fixed set of textures from `main`. It also has a fallback, `ByName`, that draws something for any name without its own drawing. That fallback knows only the tooltip pieces and names that look like buttons. Everything else goes to `Generic` with a seed from the name's hash, which gives a seeded box filled at an alpha of 220. For a glow this is plainly wrong, because it should be a soft round shape that fades to transparent. For the frame title pieces `framebackleft`, `framebackmid`, `framebackright` and the `smallbar1`–`smallbar3` pieces, it is worse. The frame control tiles them, so any per-seed detail or border across the middle piece shows as seams.

I will teach `ByName` these names rather than writing each one by hand. Their sizes come from the caller, and `ByName` already receives W and H. For the glow I fall back to 128 by 128 when no size is given. I use an alpha of (1 − d)² in a warm colour, which reaches zero at the circle edge. The title pieces share one drawer. Part 0 gets a light leading edge, part 2 a dark trailing edge, and part 1 has only the gradient across the bar, so every line along it is identical and tiling is seamless. A piece taller than wide counts as vertical. I guard the gradient against a bar one pixel across to avoid dividing by zero. The order of checks matters: the glow test runs before the button test, so a leaf containing both "glow" and "btn" becomes a glow. That seems right for pulsing overlays. The `smallbar` prefix test through `compare` is harmless on short leaves.

The button fix is a size change. `Btn1_Normal` and its states, plus `Btn1_NormalOn`, become 76 by 23. `SmallButton2` becomes 66 by 21. `BigButton` stays at 128 by 32. I believe these match the layouts that use them, but the layout files still need a look to confirm.

The edit box and combo box frames are three-piece caps of 8 by 17: left cap, middle, right cap. The caps carry the side edges and the middle carries only top and bottom lines, for the same tiling reason. Each comes in a focused set and a dimmer `_disable` set, under `Etc.inputbox1..3` and `Etc.textbox1..3`. The list row highlight `ListCtrl.TextSelect` is a plain tile of 16 by 13. `TextSelect2` is 32 by 13, and its right half fades in colour and alpha. The drop-down arrow is a 15 by 15 button with a four-row triangle. In the pressed variant the triangle is shifted one pixel down and right. The check box comes in four 12 by 12 variants (plain, checked, unable, checked and unable), with a pixel check mark and greyed colours when unable. These are written directly in `main` because their names carry no size, and writing them beside the existing `EditBack` keeps the fixed set in one place.

The names used here have to match exactly what the interface asks for. That includes the mixed case `CheckBox_Checked_unable` and the lower-case `downbutton_down`. I should check them against the interface definitions rather than tidy them.

A test should pin down several things. The glow centre should be near full alpha and its corners zero. Every column of the middle title piece should be identical, and part 0 should have the light first line and part 2 the dark last one. A vertical request should lay the bar along Y. The default sizes should apply when W or H is zero. The written buttons should have the new dimensions. The checked check boxes should differ from the unchecked ones only by the mark.